Succ and Pred misbehave at the ends of the 64-bit integer range. Succ(High(Int64)) and Pred(Low(Int64)) have no integer answer, yet today they overflow instead of raising an error. RandomRange breaks when its two bounds lie far apart, as with Low(Int64) and High(Int64): the distance between them does not fit, so it can produce nonsense. Succ and Pred at the extremes should raise the usual ERangeError ("… is beyond the range of integers"). RandomRange should return a uniformly drawn value in its range for any pair of bounds.

Succ and Pred handle a one-character text by moving its code unit, and otherwise return `a[0].toInt() + 1` or `- 1` in qint64. At the maximum or minimum that is signed overflow, which is undefined in C++ and in practice wraps silently. RandomRange orders its bounds into low and high. It computes `high - low` in qint64 and passes it to `QRandomGenerator::bounded`, then adds `low` back in signed arithmetic. Whenever the bounds are more than 2^63 − 1 apart, the subtraction overflows before the call is made, and the addition can overflow too.

For Succ and Pred I raise an error rather than wrap. Inc, Dec and the arithmetic operators deliberately wrap at 64 bits, but a successor that does not exist reads more like a range fault than like arithmetic. The tests for this ask for the "is beyond the range of integers" message. `ScriptValue::integerOf` already builds that message, so I want one shared helper that throws it, marked `[[noreturn]]`. Then integerOf, Succ, Pred and Dec's check for the lowest step all report the same ERangeError. The helper takes the number as text, because 2^63 and −2^63 − 1 cannot be held in a qint64. I pass "9223372036854775808" and "-9223372036854775809" as literal strings.

For RandomRange I do the arithmetic in quint64. `quint64(high) - quint64(low)` is the exact span even across the whole range, where it reaches 2^64 − 1. Adding the drawn offset to `quint64(low)` and converting back gives the right signed result. Spans up to 2^63 can still go through `bounded`. Above that, I understand Qt's bounded to shift beyond 64 bits, so I draw whole 64-bit values with `generate64` and redraw any value at or above the span. Because the span exceeds 2^63, at most about half of the draws are rejected, and the loop ends quickly in expectation while the result stays uniform. The existing semantics stay as they are: the result is at least low and below high, and equal bounds return low. I need `<limits>` for the numeric_limits checks.

The tests should pin down several cases. Succ(High(Int64)) and Pred(Low(Int64)) should fail with the range message. Ordinary values and single characters should keep working. RandomRange(Low(Int64), High(Int64)), called many times, should return values within the bounds and never crash. So should bounds just either side of the 2^63 span threshold, and reversed arguments. A check that results from a wide range land on both sides of zero would also catch a lost sign.